In child-process mode (RunChild), the font configuration is still read on the way to the first picture, after the embedded skin prefetch, while the main entry point now starts it first on a worker. Child windows should get the same early start, so they appear as quickly as the main window does.

In RunChild the code parses a command line built only from argv[0], starts TbsSkinPackagePrefetch with DefaultSkinBlock(), and then constructs TApplication and sets the title. The main entry point now calls TFontConfiguration::Start() just before the skin prefetch, so that the font configuration is read on a worker while the application and window are made. The fonts go first because the window needs them first. The child path lacks this, so it probably still pays for the font read on the way to its first picture.

I will mirror main by including framework/tfontconfiguration.h and calling TFontConfiguration::Start() right before TbsSkinPackagePrefetch::Start(), ahead of TApplication. The order matters in the same way it does in main. I still need to check that Start() is safe to call before TApplication exists, since main relies on that too. I also need to check whether the main path's call could ever run in the same process as RunChild, because that would start it twice. A test should confirm that a child window renders with the configured fonts.